When a module asks the application logic to reconfigure it under a name the planner does not recognise, the exception escapes. It aborts the identity read that triggered the request and the worker step around it. The failure should be recorded in the history log, and the read should carry on. Separately, the section-copy routing between the UI-side and device-side lists lives in the Tesk module alone. Other modules need that same behaviour, so it should be available to all of them.

TBaseModule::Reconfigure calls logic->ReconfigureModules(ModuleName(), false) directly, so any exception it throws propagates into the identity read and the worker step that called it. An unknown module name is a programming error. It should be logged, not allowed to kill the read. I'll add an early return when FManager.Logic() is null, wrap the call in a try/catch on std::exception, and pass e.what() to LogHistoryFrom with "ReconfigureModules" as the source. That needs the Services/History.h include. I'm catching std::exception and not everything, because anything outside that hierarchy is probably not this case.

The copy logic in TModuleTesk::Copy picks one of three paths. It goes through the logic services when they exist, refreshing bindings toward the UI. Otherwise it uses the parent global UI state if that has a DevState. Otherwise it copies directly between the module's own UI/device pair. I'm moving this into a protected TBaseModule::CopySection that takes a TSectionName, the parent UI state pointer and the two state lists. The word form comes from GetSectionName for the non-logic paths. TModuleTesk::Copy then converts its string through SectionOfWord and delegates, and its local kBlockCopy constant goes away. The header needs the declaration. Tests should check that a throwing ReconfigureModules leaves a history entry and does not propagate. They should also check each of the three copy paths, including the CopyExtraFromDevState call on the direct path toward the UI.